With SqlEngine set to "postgresql", the stored settings and the connection test already reach a real PostgreSQL server. SQL batches do not: they fail with an error saying the PostgreSQL engine runs none yet. Batches should run on that server for every caller, with results in the usual row form and server refusals reported in the usual error text.

Right now a batch sent through RunSql under the postgresql engine comes back with error set, and the error text mentions "PostgreSQL engine". The test pins that down with "select 1". The session already stores the engine and TestConnection can reach the server. The missing part is sending a batch to the server and turning its reply into a SqlResult. The translator already carries a PostgreSQL dialect flag, postgres_. So the batch text should probably go through that translation, so that things like string concatenation with + still work against the server.

The test I want runs "select 1 + 1, 'a' + 'b'" with two columns as the monitor-round caller. It should expect no error and one row of "2" and "ab", which checks both the arithmetic and the + concatenation. Monitor rounds and query search may go through different paths, pooled or not, so the second batch should use kQuerySearch. For it I pick "select db_name()", which the server refuses. That error should start with "unexpected error: ", and the other callers' error reporting probably needs a look to make sure they use the same prefix. I also need to update the header comment to say batches now reach the server.